Installing a downloaded category pack depends on global state: the category table is looked up through global helpers, and errors come back through an optional QString out-parameter beside a bool. The pack check and install should instead take the category table explicitly and return their outcome with the message together. That way callers such as the pack downloader can't ignore the error, and the code can be tested without globals.

Today check and install take an int cat plus a QString *error and return bool. The implementation reaches for GetItemBase and mdlGeneral::GetCatCount to find where the category's records sit in index.lvx, and it opens the file through mdlConst paths. A local fail helper writes the message only if the pointer isn't null, and expectedPackSize returns -1 to signal failure as well. So the error travels two separate ways. A caller that passes nullptr loses the reason, and everything depends on a global table being loaded.

I'll have both functions take a const CategoryTable & and return Result<>. In the header I only need to forward-declare CategoryTable and include base/Result.h. Inside, expectedPackSize becomes a Result<qint64>, and replace returns Result<>. PackDownload gets the table through its constructor and reports installed.problem(). Its own fail is renamed giveUp, probably so it doesn't clash with the new free fail. A test should pin down a few things: a short index.lvx yields the "è troppo corto" message, a pack with the wrong size is refused with sizes stated, and a refused install leaves the existing Data files untouched.